The reconciler's plan and run steps do too much in one place. Per-harness decisions, building the files of a managed harness, collecting what goes to the file applier, the apply itself, the preferences flush, the inventory and the report logging are all folded together. Harness states are now typed rather than free strings, and this code should be easy to read and keep in step with that.

Today the Reconciler class declares only plan(), run(), a private writeStatus() and a private log() accessor. That means the whole pass lives inside two public methods. Planning a catalog harness, building its files from the contributing policy fragments, assembling the desired items, applying them, flushing preferences, gathering inventory and logging all sit together. Now that HarnessStatus::state is a StatusReport::HarnessState enum, and Installation::kind is an enum too, the state-deciding logic has to be touched anyway. That makes it a good moment to give each step its own private member.

I'll declare planHarness, which returns a HarnessStatus and fills the Plan. Next comes buildHarness for a harness to be managed, taking the contributor pointers. Then desiredItems, apply (collecting errors), flushPreferencesAfter over the applier's changes, inventory(includeInventory) returning an optional, and logReport beside writeStatus. The header needs catalog.h and policy_fragment.h for the Harness and PolicyFragment types. Behaviour should not change. The existing reconciler tests already pin the states (managed, unmanaged, disabled), outputs, warnings and actions per harness, so they should pass unchanged apart from comparing against the enum.